The device environment only models time as an optional frozen instant, so there is no room for any other clock behaviour, such as one that keeps ticking from an anchor. We want the environment's notion of time expressed as a general clock setting. The gallery renderer and live home should still pin time to a fixed moment, with unchanged output.

Today `GalleryRenderer::draw` sets `env.frozenNow` to `gallery::galleryMoment(batch.time)`. Later, when a job has a store seeder, it dereferences `*env.frozenNow` to pass the moment along with the language. `LiveHome::environmentLocked` likewise sets `frozenNow` from `nowLocked()`. The optional can only say frozen or not frozen. Any richer clock would need another field beside it, and the two fields could then disagree. I'm replacing the field with a `device::DeviceClockSetting` on `DeviceEnvironment`. It gets a `frozen(...)` factory and an `anchor` member that holds the reference instant.

In the renderer, the seeder reads `env.clock.anchor` and no longer dereferences an optional. Because the clock is set just above in the same function, the anchor is always the gallery moment. Every other reader of `frozenNow` in the project probably needs the same migration, and I still need to check them, including whatever turns the setting into the simulator's time. A test should pin down that a frozen setting keeps the exact anchor it was built with. It should also check that gallery store seeding still receives `galleryMoment(batch.time)`.